The command-line tool has only two commands, ls and export, and each run needs a password: either from ZORBEL_PASSWORD or typed at the terminal. Scripting several runs against one account means handing the password to every run, and --account and --service have to be repeated on every command line. We want a way to sign in once and have later ls and export runs reuse that session from the OS keyring. We also want a way to forget what the keyring keeps. The account and service should be able to come from environment variables when the options are not given.

Today the CommandLine constructor looks at the first argument and checks it against just "ls" and "export". Anything else goes to the window options. There, a stray positional argument is rejected with "the commands are ls and export". subcommandName only tells List from Export with one ternary. readSubcommandValues reads --account straight from the parser and reads the service options itself. So the only way to give the account or service is on the command line, and there is no command that only signs in or out.

I'm adding Login and Logout to the Subcommand enum. Adding more ternaries and another else-if for each new command would spread the name mapping across two places. Instead I'll keep one small constexpr table of command-to-name pairs. Both subcommandName and the constructor's lookup will search it, so the table is the single place that pairs an enum value with its word. subcommandName can dereference the search result without checking it, because every enum value is in the table. I'll add isFolderCommand so the code that splits behaviour asks one clear question and doesn't list the commands again.

login and logout share help, account, service and ca-file with ls and export. They do not take the walk options, the filter, or a FOLDER. So readSubcommandOptions will add the four common options first, strip the command word, and hand the non-folder commands to a new readAccountCommandOptions. That function sets its own description, adds --save-password for login only, and rejects any positional argument with "<cmd> takes no FOLDER". The usage line drops " [FOLDER]" for these commands. savePassword is set only for Login, so it can never be true for logout, even if that ever changes.

The account and service reading moves into readAccountAndService, so the folder commands and the account commands check them the same way. readSubcommandValues calls it and then carries on with the parallel count and the rest. Environment defaults belong here. The account is the option's value when it is set, or else ZORBEL_ACCOUNT. The missing-account error now names the variable too. For the service, readServiceOptions still handles the option. Only when --service is absent and ZORBEL_SERVICE is set do I take the variable's value. A malformed value must fail with a message that starts with the variable's name, using serviceBaseError, rather than leak through into a later network error. An option that is given always wins over the variable. I'm leaving the window mode alone: the service variable is documented as the default "for the commands".

The help text has to follow. The main description lists login and logout, the main usage gains a login|logout line, and the unknown-command error names all four. AccountOption's text says that without ZORBEL_PASSWORD, ls and export use the session that login kept. The keyring work itself, and the exit-code handling in the runners, are in the subcommand code and need their own wiring there.

Tests should pin down a few things. login with --save-password and a --service parses to Login with savePassword true and that service. logout with a non-ASCII account parses to Logout. For each of the four commands, the two environment variables supply the account and service when the options are absent, and the options override them. A ZORBEL_SERVICE without a scheme turns logout into a printed usage error instead of a run.